Only the writing side of the variable-width integers exists, so any code that needs to read one back (the trailing-entry size check, and checks on finished books) has to decode the bytes itself. The inline backward decoder in `trailingEntriesSize` accepts an integer whose terminating byte never appears. I want shared forward and backward readers that exactly match the writers, handle truncated or overlong input, and report how many bytes they used.

`groupCount` caps an integer at 10 seven-bit groups, enough for 64 bits. Writers put the high bit on the last byte of a forward integer and on the first byte of a backward one, which is the last byte seen when scanning from the end. `trailingEntriesSize` decodes a backward length on its own. If it reaches the start of the record without finding a high bit, it still uses the partial value. It also caps the integer length with a shift test on 28 that does not match the writer's limit. I will name the 10-group cap once and use it in `groupCount` and in two readers. Each reader returns the value and the number of bytes it took. It returns nothing when the input ends before a terminating byte or when 10 groups pass without one.

`trailingEntriesSize` can then call the backward reader on `record.first(end)`. It should reject a length smaller than its own byte count, which is stricter than the old zero check, and a length larger than `end`. The new writer checks on index entries and targets will probably use these readers too. Tests should read back what the writers produce, including a forward read at a nonzero offset and a backward read that stops at its first byte. They should also show both readers fail on missing terminators, and that eleven groups fail.